Every streaming buffer carries its ring (capacity plus guard bytes) inline, so the manager allocates and zeroes roughly 12 MB up front, even when an engine streams little or nothing. We want ring memory to cost nothing until a stream actually writes to it. Rings must still read as silence before their first fill. Each buffer's ring, including its trailing guard bytes, must stay separate from its neighbours. Allocation failure should surface as an ordinary out-of-memory error.

Today StreamingBuffer holds `uint8_t ring[capacity + guardBytes] = {}`, and the manager makes `numBuffers` of them with make_unique. That value-initialises the whole array and touches every byte. Instead I'll have the manager reserve one private anonymous mmap sized `numBuffers * ringBytes` and hand each buffer a pointer at offset `i * ringBytes`. Anonymous pages read as zero and are probably committed only on first write, so silence before the first fill needs no memset. Per-buffer heap allocations would have to be zeroed explicitly to stay silent, which defeats the purpose. A small non-copyable RingPages member owns the mapping and unmaps it in its destructor. A failed mapping throws std::bad_alloc. When `numBuffers` is zero I return early and allocate nothing.

The buffer keeps `capacity` and `guardBytes`, exposes `ringBytes`, and its ring becomes a pointer that starts null. Code that assumed an array, such as GetRing, still needs a look. The test should take three streaming buffers, which gives four rings, and check each ring is all zero before use. It should then fill the first ring from a source, confirm it begins with the expected frames, and confirm the guard bytes at `capacity` repeat those frames. Finally it should check the other three rings are still silent, which proves the guard region does not spill into the next ring.